A shared file that changes between the moment an upload is offered to a peer and the moment the peer accepts is still sent. The result is bytes that don't match what was offered, or a size that disagrees with the offer. Such an upload should be stopped as a local error with a clear reason, "The file changed after it was offered.", and not sent.

Today StartNewUploads offers each queued upload with the size the last share scan recorded. Nothing checks the file again when the peer says yes. So a file rewritten after the offer goes out with different content or length than the peer expects. My plan has two parts. When the offer is made, I record the file's current stamp and use its present size, updating the shared file's size through SharedFoldersManager if the scan is stale. When the transfer begins, I compare the stamp again, and if it differs I fail the upload. A file that can't be read at offer time keeps its indexed size and is probably refused later when it is opened.

I tell the peer about the changed file as a denial, not a transfer failure. A peer retries at once after a failure, so a file still being written would loop forever. The entry gets status "local error" and the denial_reason, and then the next upload starts.

The test queues grows.bin (10 bytes), rewrites it to 20 bytes before the accepting OnFileTransferResponse, and checks both the status and the exact reason text.